The graph benchmarks each carry their own copy of the same setup: building parameters, compiling a graph from text, preparing it for stereo 256-frame blocks, rendering music and reporting CPU time per frame. Each also keeps a separate list of parameter names that must match the parameter ids by hand. I want one shared way to do this, so the benchmarks stay consistent and new ones are quick to write.

In the echo benchmark file, `echo` builds a ParamSet from PARAMS and compiles the text against a hand-written NAMES array holding only "time". It prepares the graph at 256-frame blocks and MUSIC_RATE with two channels. It then renders FRAMES = 96 * BLOCK frames through render_in_turn and divides the seconds by frames times iterations to get `per_frame`. The other delay benchmark file has a near-identical `graph` function plus a `run_blocks` template over 24576 frames. The duplication is the problem, and so is the risk that NAMES drifts from the ids in PARAMS. I am moving both into the shared render header: a per-frame renderer over half a second, and a graph wrapper that takes the text and a span of ParamInfo and gets the names from the ids through param_names.

96 * 256 is 24576, the same as the half-second length. Block size, rate and channel count also stay the same, so the echo numbers remain comparable. I am keeping the SkipWithError path for graphs that fail to compile. The header now has to include the graph headers, and the benchmark files can drop theirs, along with their now-unused constants. A check should confirm that each benchmark still compiles its graph, reports `per_frame`, and skips cleanly on bad text.